The sources do not follow one formatting style. Include blocks are not in alphabetical order, and some statements run past the line length used elsewhere, such as long showDialog calls in the backup and restore commands. Bring this file in line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

In the backup commands file, "data/userhooks.h" comes before "data/datamodule.h", and "mainwindow/statusfields.h" comes before "mainwindow/mainwindow.h". Both pairs break the sorted order the formatter expects inside an include block, so I swap them. In restoreCommand, two showDialog calls, the invalid-backup error and the success message, run past the column limit. I rewrap them the way the formatter does, putting the trailing dkError, 0, or for the success message just the 0, on a continuation line. For the success message dkInformation still fits on the first line, so only the 0 moves to the next line.

I am not going to reorder or rephrase anything by hand beyond what the formatter produces. Even where a nicer break seems possible, matching its output is what makes the check pass. The message strings, including the Czech text and its spelling, stay exactly as they are. A formatting pass should never change what the user sees. The same pass has to run over the other sources, such as the data module and the CSV reader. A useful check is to build the project and confirm that running the formatter again changes nothing.